The entry editor screen exists but nothing in the app's navigator can open it, so any attempt to navigate to the editor goes nowhere. Editing an entry should open the editor screen from the running app, just as detail, review and skills screens open today.

When the root widget is built, a navigator is hosted on the stack with HomeScreen as its root. Then routes are registered: EntryDetailScreen::registerRoute, the review routes, and a "skills" route built inline. EntryEditorScreen is never included or registered, so navigating to the editor has no factory behind it. The fix is to include the editor header and call EntryEditorScreen::registerRoute, keeping with the static registerRoute convention the detail screen uses instead of writing an inline lambda the way "skills" does.

I am also moving the detail registration to last, after skills. The detail and editor screens probably share route names or parameters, so I want to check how the navigator handles a name registered twice, and whether order decides which factory wins, before trusting this order. A test should navigate to the editor and to the detail route and confirm each builds the expected screen, with review and skills routes still working.